The command-line sync re-times a subtitle file, but it opens the file the full way the editor does, copying every subtitle's text even though a sync needs only the times. On large files this wastes time and memory. Opening for a sync should skip the texts and still give the same timing table and the same error messages.

Right now OpenSubtitle reads the file and recognises the lines. It rejects empty, damaged and unsupported files, then calls FinishOpen, which always has ParseSubtitles build the texts. Sync uses only the timing table, the line index and the counts, so building the texts is pure overhead for it. ParseSubtitles can already be told whether texts are wanted. Rather than add a separate time-only opener that repeats the checks, I'll add a texts parameter that defaults to Yes, pass it through OpenSubtitle and FinishOpen, and include document/Parsing.h for the enum. Existing callers keep their behaviour without any edits. Only Sync passes No.

The risk is that skipping texts changes what gets parsed or which line fails. A test should parse MicroDVD, SubRip and SubViewer2 inputs, good and broken, both ways. It should check that the failure message, SubtitleCount, TimingTable, SubtitleLineIndex, FirstTimeLine and the size of SubtitleTexts all match, and that every text is empty when texts are skipped.